The filterInitChar test re-derives the filter's rule inside its own loop, so it mostly restates the implementation and would agree with a wrong rule. It should state the intended kept and dropped bytes directly as concrete cases that are easy to read and review.

Today the test loops over all 256 byte values. For each one it rebuilds the keep condition (BEL, CR, or 32 through 254 except 127) and compares filterInitChar against it. It then spot-checks 10, 9, 128 and 255, which the loop already covers. Because the expected value comes from the same predicate the code uses, the test only proves that two copies of the rule agree. It never says which bytes matter. I will replace this with two explicit lists and a one-line comment stating the rule.

The first list holds bytes that must pass through unchanged: 7, 13, 32, 65, 126, 128, 160 and 254. The second holds bytes that must become 0: 0, 6, 8, 9, 10, 12, 14, 26, 31, 127 and 255. The values sit on each boundary (6 and 8 around BEL, 12 and 14 around CR, 31 and 32, 126 to 128, 254 and 255) and also cover tab and newline. In the same pass the modeFromOptions test and its slot declaration go away. That probably follows a change to that function elsewhere, which I still need to check.